Opening a project from a named pipe does not work. The project loader reads the file's start to check it, then reads the file again from the beginning, and a pipe can only be read once. A project arriving through a pipe should load in a single pass. Input that is not a project, such as an endless stream, should be turned down from its first bytes and not read until memory runs out. The loader's limit on how many bytes a project may take must still apply.

LoadD2O first calls ReadFilePrefix to look at the header and catch damaged or too-large projects. After that it calls ReadWholeFile, which reopens the file and reads it from the start. With a pipe, the prefix is gone by the second read. ReadFileStartingWith already does a single pass: it reads the first bytes, checks them against a signature, and continues from that point. It cannot take the caller's limit, though, because it hard-codes kWholeFileLimit when it calls ReadRest. So I'll add a trailing maxBytes parameter that defaults to kWholeFileLimit in the header. Existing callers keep their behaviour, and ReadRest gets the caller's limit.

In LoadD2O, when file_size fails, I'll use the one-pass read with kProjectMagic as the signature and byteLimit, then hand the bytes to LoadD2OFromMemory. Plain files keep the prefix-first path. The test writes a saved project into a fifo that has a reader held open and expects it to load identically. It also points a link at /dev/zero and expects the "not a project file" refusal.